A saved look today carries only the numeric and choice parameters. The colour management a picture was made with is lost, and so is the layer it was rendered from: the OCIO config, input space, display, view, OCIO look and output space. Reapplying the look to another frame can therefore give a different picture without any warning. A look file, including the copy embedded in a picture's metadata, should also record these colour settings and the layer, and read them back. When the config file is gone or has changed since, the user should be told. Looks that use none of this should still be written exactly as before.

Right now lookJson writes "format", "version" (always LOOK_VERSION) and a "parameters" object built from parameterTable(), and nothing else. parseLook rejects any top-level key other than those three, and Look::applyTo only sets parameters. Everything in ProcessingSettings::colour is dropped on save. So is the layer chosen for multi-layer input, which never reaches lookJson at all. Someone who saves a look made through a particular OCIO view, or tagged Display P3, gets the default colour pipeline when they load it back. That breaks the main promise of a look.

I'll add two optional top-level keys, "colour" and "layer". Inside "colour" the keys are the same names as the command-line options: ocio-config, input-space, display, view, ocio-look and output-space. Users then see one vocabulary everywhere. A small table that maps each string key to a pointer-to-member of ColourSettings drives both writing and parsing, so the list is kept in one place and can't drift. That beats hand-written branches per field. The output space is the exception because it is an enum, not a string, so it goes through outputSpaceByKey and outputSpaceKey, and an unknown value names the allowed keys via outputSpaceKeys(). Unknown colour keys, non-string values, a non-object "colour" and a non-string "layer" each throw LookError that names the origin, and the unknown-key and non-object cases also name the accepted keys.

A config path on its own is fragile. Relative paths break when the look is used from another folder, and the file can be edited in place. So on write I make the path absolute and lexically normal, and I also store a SHA-256 of the file's bytes under ocio-config-sha256, using sha256Hex. The hash is read with fopen/fread rather than ifstream, so a read error yields an empty string instead of a bogus hash. On load, lookConfigProblem handles the two cases differently. An unreadable config is a problem string carrying strerror(errno), because rendering cannot proceed. A differing hash only fills a note, because the config may just have been updated harmlessly. An empty stored hash is skipped. Callers in the CLI still need to use it, and probably also let explicit options override the look's colour. The settings options appear to be moving that way ("default: the look's"), but that needs checking.

Backward compatibility matters in both directions. Colour is written only when settings.colour differs from a default ColourSettings, and the layer only when it is non-empty. When neither is present the version stays 1, so plain looks are byte-for-byte what older Pellax wrote and older readers still accept them. Otherwise LOOK_VERSION is written. The closing of "parameters" is therefore split off so the optional sections can follow with commas. Values go through Json dump with error_handler_t::replace, so a layer name with quotes, newlines or invalid UTF-8 cannot corrupt the text or throw.

lookMetadata gains a layer argument so the embedded copy matches a saved file. Its callers need updating. parseLook's unknown-key message has to list the two new keys.

Tests should pin down a round trip of all six colour fields and an awkward layer name. They should check an absolute config path with a known hash: FIPS's "abc" gives ba7816bf…15ad. They should check that a lone output space still counts as colour, and that a plain look stays version 1 with no colour or layer. lookConfigProblem needs three cases: silent when unchanged, a note when changed, and the exact unreadable message when removed. Finally, each malformed colour or layer form must throw.